Loading large documents spends too much time on bookkeeping around text and element names. Every run of character data becomes a fresh temporary string, even when it needs no white-space change and could go straight into the text node. Element names are rebuilt into per-thread storage instead of storage owned by the parse. I want text nodes and names to come out exactly as they do today, with no extra allocation or per-thread access on the common path. Big documents with millions of short text runs should load noticeably faster. Trimming, collapsing of inner white space, dropping of white-space-only runs, and preserve mode must all behave as before.

Right now `flushText` always builds a local `std::string data`. In preserve mode it copies the collected bytes into it. Otherwise it loops over every byte, skipping anything that `isSpace` accepts below 0x80, and inserts a single space before the next non-space byte, but only when `data` is already non-empty. After that it resets `ctx.text`, drops the run if the result is empty and white space is not preserved, and swaps `data` into the node. So every text run costs one heap string, plus a byte-by-byte rebuild in the normalizing case. Most text in real documents is already normal: either a word with single spaces, or indentation that gets dropped. `startElement`, for its part, rebuilds names into a `thread_local QName`, which means a TLS lookup per element, and the scratch belongs to the thread rather than to this parse.

My plan splits the normalizing path into cheap checks first. I find the first and last non-space bytes. If they meet, the run is white space only, so I reset the buffer and return with no node, before allocating anything. Then I scan the trimmed range for any white-space byte that is not a lone `' '`. If there is none, the node's data is just the slice of the collected buffer. Only otherwise do I normalize, and I do it into `ctx.normalized`, the scratch string `ParseContext` already has, so its capacity gets reused across runs. Either way the node receives its bytes through `mutableData().assign(data, size)`. That copies once into the node, which it needed anyway, instead of building a temporary and swapping it in. I prefer this to keeping the swap and reusing a local string. With the swap, the node takes the string's buffer, so a fresh string would still be allocated on every run.

Ordering now matters. On the fast path `data` points into `ctx.text`, so `ctx.text.reset()` has to come after the assign and not before it, as it does today. The lookahead `bytes[i + 1]` also needs care. It is only read when `bytes[i]` is a space, and the trimmed range ends on a non-space byte, so `i + 1` never passes `last - 1`. I am dropping the explicit `c < 0x80` guard, so `isSpace` has to reject bytes of 0x80 and above, and I'll state that in the comment. Otherwise a UTF-8 continuation byte could be taken for white space. Preserve mode keeps the whole run untouched, as before.

For names, I move `QName` next to `ParseContext` and give the context reusable `name1` and `name2` members. `startElement` then binds a reference to `ctx.name1` instead of a thread_local. The other places that rebuild names, probably attribute handling and end-element code, still need a look to see whether they should use these members too.

Tests should cover the following:
- White-space-only runs produce no node.
- Leading and trailing white space is trimmed.
- Already-normal text comes through byte for byte.
- Runs of tabs, newlines or double spaces collapse to one space.
- A single-character run works.
- Preserve mode, both global and per element, keeps the exact bytes.
- Non-ASCII text containing bytes such as 0xA0 or 0x85 is left alone.
- Several consecutive text runs do not pick up stale content from the reused scratch string.
- Namespaced element names, with prefixes and default namespaces, still come out correctly across nested elements.